The image-type sniffer checks the digit after a PNM 'P' with its own hand-written range test, while the other readers now share one set of locale-free ASCII character tests. It should use those common definitions so that every reader agrees on what counts as a digit, with no change in which files are detected.

Today identify_image_type reports IMAGE_TYPE_PNM when the first magic byte is 'P' and the second lies between '0' and '9', compared inline. The PNM and FITS readers are being moved onto the shared helpers in ascii.hpp, so this is the last private copy of that test in this path. I include ascii.hpp and call astrokit::ascii::is_digit. magic is probably an unsigned char buffer, because the call needs a static_cast to char. I don't use std::isdigit, because it is undefined for negative char values.

is_digit casts back to unsigned char and checks that the value minus '0' is below 10. So a byte above 127 round-trips to its original value and is still rejected, and the result matches the old comparison for every byte. The FOVb and SIMP checks and the fallback to IMAGE_TYPE_OTHER stay as they are. A test should accept "P0" through "P9" as PNM. It should send "P/", "P:" and 'P' followed by a high byte to IMAGE_TYPE_OTHER, and the other magics should still map as before.